There is no command to read the chainage and offset of points along a polyline, such as a road or pipe alignment. Users have to measure them by hand. They want a STATION command: pick a polyline, give or be asked for a start chainage (plain metres or km+m, e.g. 1+250), then pick points to get the stationing of each.

The command set is a std::variant of small structs in host::view::command. Each struct pairs with parsing, a name in commandName and a handler in HostWindow::runWindowCommand. ID, DIST and LIST follow this pattern, so STATION will too. I am adding a Station struct whose only member is an optional start chainage, because STATION on its own should ask for the value and not fail. It keeps the defaulted operator== so the parser tests can compare parsed results. The struct goes next to ListEntity in the variant, and every visitor over Command has to gain a case: commandName, runWindowCommand, and probably others I still need to check.

Parsing reuses parseChainage from the polyline station code, so "1+250.5" and negative values such as "-20" are read the same way the rest of the chainage handling reads them. Malformed text gets an EntryError that explains both accepted forms. The window needs a text request alongside requestPoint, since clicks must not answer the chainage prompt. Tests should cover the bare command, the km+m form and a negative start.